The sources do not follow one consistent layout. Some files put a switch case and its return on one line, or an if and its statement together. Several lines run past the project's column limit, and include blocks and trailing comment columns are ordered and aligned unevenly. This makes diffs noisy and style reviews tedious. I want the replay command and the other touched sources and tests brought into the project's standard formatting, so that the formatter accepts them as they are. Behaviour, output text and JSON must stay exactly the same.

The replay command file works correctly. The problem is that it is laid out by hand in a way the formatter would not produce. SideOfHandLetter, ResultName and SideJson pack each case label and its return onto one line. RunReplay has one-line `if (json) ... else ...` pairs. RowText, the header row in RunReplay, the "refused" row and the subcommand description in the CReplayCommand constructor all run past the column limit. The include block puts `<cctype>` first and `<nlohmann/json.hpp>` before `<iostream>`. The same kinds of drift show up elsewhere. The replay letter helpers use the same compact switch style. The AdviceRules chain in the engine uses single-line if/else. The RunReplay declaration in the header is too wide. The test tables have comment columns padded to different widths.

The cause is simply that this code was written or edited without running the formatter. So the fix is to run it over the affected files and keep its output. I do not want to hand-tune each spot.

I did consider an alternative. The compact switch and if/else forms look deliberate, and I could loosen the formatter configuration so it allows short case labels and short if statements on one line. That would shrink this change. But it would leave the rest of the project under a laxer rule that it does not otherwise follow. I prefer one uniform style that the tool enforces, even if a few switches get taller.

The main risk is that reformatting changes meaning, so I check the spots where that could happen. The "unknown hand letter" message in CheckReplayInput is built from adjacent string literals. Rewrapping the call must keep both pieces, and the space after "for", in the same order. Then the message text is unchanged. The nested ternary in RowText that builds `next` only moves between lines. Its grouping by parentheses stays the same, so "pause", "side stake" and "-" still come out under the same conditions. In ReadRow and in IsShoeOver, the wrapped conditions keep the same operators and operand order. The comment about 64-bit stop-loss stays next to its clause. The include reorder is harmless because each header stands alone. The column strings in both fmt::format calls are untouched, so the table's alignment is exactly as before.

The header declaration of RunReplay has to wrap the same way as its definition. The ClockSeed body joins onto one line because it now fits. The test sources get realigned comment columns and a wrapped EXPECT_EQ and SCOPED_TRACE. I only reformat the test data and leave its values alone, so the tests remain the same checks.

For verification, the existing replay, advice, stake and property tests should pass with no edits beyond formatting. That shows the change did not alter behaviour. The replay text and JSON output for a sample input should be byte-for-byte identical before and after. The useful thing to pin down going forward is that running the formatter in check mode over these files reports no changes. A build step for that probably still needs a look, so that the drift does not creep back in.